When a window closes during the program's end, its close action's frame is refused once a stop signal has come. Also, bytes a held or slow line has not taken at close are dropped silently. Close-action sends should go out within the end's bound, and anything lost should appear in the end's report.

Today SendOnLink refuses every send once ProgramEnd::SendsTaken says no. In the stop-seen phase that leaves only sends inside a whole sequence begun while running. A queue wait is paced by StepsGoOn, so a window's close action that sends after a stop is dropped or cut at once, and nobody learns of it. CloseLinks calls SerialLink::CloseTogether and throws away what the lines had not taken by the drain limit. I want a close action's frame to wait for room as it would while running, but only until the end's waits run out after the first stop. That bound is the EndWait window, not an unbounded wait, so a stuck line cannot hold the exit.

A close frame not taken, other than an empty probe, gets noted for the end's report. CloseLinks records each link's dropped count too. The header comments need to say this. Tests should pin down that sends are taken in the stop-seen phase inside a close action, and that cuts are reported in every phase except running and after a fatal error.